The mail-check tests spell out their command-line arguments one element per line, so Bob's account setup and the TLS-certificate test each run to a dozen or more lines in which option names and their values sit apart. This is hard to scan and easy to get wrong when editing. I want these argument lists written compactly so that each option reads next to its value, while each test still passes exactly the same arguments in the same order.

At the moment `bobsAccount` returns one braced list of eleven strings, and the certificate test builds `account` from fifteen. Both are laid out one string per line, probably because the formatter gives up packing a long braced initializer once it no longer fits, and breaks after every element. The result runs `--host` and "127.0.0.1" onto separate lines, which hides the option/value pairing that matters when reading a test.

I plan to split each list into a few short `QStringList` groups joined with `+`, each group small enough to fit on one line so the formatter leaves it there. The first operand has to be an explicit `QStringList{...}` rather than a bare braced list, because a brace-init list cannot be the left side of `+`. In `bobsAccount` I pull the spam-folder path into a local `spam` so the second group stays short. I could add a helper that builds the common host/port/user/password prefix for both tests, but they differ in port (`pop3Port` versus `pop3TlsPort`) and in what follows, so plain grouping is simpler and keeps each test self-contained.

The main risk is reordering or dropping an element while regrouping, so I check that both sequences match the originals token for token: host, port, user, password, `--no-pause`, then the spam folder for Bob, or settings, security "tls" and timeout "10" for the certificate test. No new test is needed. The existing mail-check tests, including the expected exit code 1 and the untrusted-certificate message, should keep passing unchanged, and that confirms the arguments are identical.